Counting due cards now reads every card in the review history, up to about a million, and computes a retrievability for each one. Each of those calls builds the whole scheduler model from the parameters. That means clipping all the weights and working out the interval modifier from the desired retention, even though only the forgetting curve is used. This per-card setup makes due counts needlessly slow. Retrievability should cost little more than evaluating the curve itself. Its results must stay exactly the same as today, including for out-of-range or non-finite decay weights.

Right now `Retrievability` builds a full `TModel` from the `TSchedulerParameters` just to call `Recall`. The constructor runs `ClippedWeights` over all 21 weights and sets `Decay` from the clipped `W[20]`. It derives `Factor` with an `exp`/`log`. It computes `IntervalModifier` with a `pow` on the clamped desired retention, and it clamps `MaximumInterval`. `Recall` needs only `Decay` and `Factor`. The history side now sweeps the whole cards table rather than doing indexed lookups to feed due counts. At that scale, the repeated setup is wasted work.

I'll pull the forgetting curve out into its own small struct that holds just `Decay` and `Factor` and owns `Recall`. It is built from the single w20 value. `TModel` keeps `W`, holds one of these curves built from its clipped `W[20]`, and delegates `Recall` to it. `IntervalModifier` reads `Curve.Decay` and `Curve.Factor`.

`Retrievability` then builds only the curve, from the raw `p.W[20]`. For that, the curve must clip w20 itself: a non-finite value becomes 0.1 and the rest are clamped to [0.1, 0.8]. This has to match what `ClippedWeights` does for index 20 exactly, and I still need to confirm that in the function. Otherwise `Retrievability` and the scheduler's own recall would drift apart. Inside `TModel` the value gets clamped twice, which is harmless when the bounds agree. Caching a model per parameter set would also work, but it adds state and lifetime questions, whereas a value type made of two doubles does not.

The new-card and non-positive-stability early return stays as it is, and so does the clamp of elapsed days to zero. A test should check that `Retrievability` equals the recall computed through a full model for ordinary weights, for w20 below 0.1 and above 0.8, and for NaN and infinity. It should also check that interval scheduling is unchanged.